Several command test suites repeat the same scaffolding: each builds a temporary app directory, a simulated device and a link opened with short waits in init(), and tears them down in reverse order in cleanup(). Most also declare their own call aliases and metatypes, a copy of the dry-run recording helper, or the same "oversized answer stays in bounds" check. The copies are drifting apart: one suite's oversized check tolerates a zero width and another's does not. I want that setup, the call types and these checks defined once and shared, so every suite behaves the same and new suites start with less boilerplate.

Today the cellular test class owns three QScopedPointer members (TempAppDir, SimDevice, qwvp). init() constructs them and calls openLinkWithShortWaits on the device's port path, and cleanup() resets them link first, then device, then app directory. It declares LinkCall and BufferCall and registers both with Q_DECLARE_METATYPE, next to its own ReadCall. Its oversizedAnswers test loads the device with a GET answer of WVP_PAYLOAD_MAX 'Z' bytes and no NUL, runs the call into a GuardedBuffer of the row's width, and checks for a zero result, an intact guard and a 'Z' somewhere in the field. The identity suite has nearly the same code, but it guards the last check with width == 0. The I/O and LoRa suites each carry a private dryRun helper and their own Call alias.

I'll put this in a SimLinkFixture that the test classes inherit privately next to QObject. It will own the three objects, expose openSimLink() and closeSimLink(), declare LinkCall and BufferCall with their metatypes, and provide dryRun and checkOversizedAnswer. I prefer a mixin to a QObject base class because the test classes stay plain QObject subclasses with their own slots, and private inheritance keeps the helpers out of their public interface. I also considered a free helper that takes the pointers, but every call site would then pass the device and link along.

Edge cases. closeSimLink() must keep the existing teardown order. The shared oversized check has to handle a zero-width buffer the way the identity suite does. For the cellular rows that means the 'Z' check would now be skipped only if one of its rows had width zero, which is worth confirming against its _data table. ReadCall stays local because only the cellular suite uses it. Since the metatypes move into the header, no suite may declare them again, or the build fails on a duplicate declaration. In the I/O and LoRa suites, every Call column and row cast becomes LinkCall.

The existing data-driven tests should pin this down unchanged. The request frames, the dry-run hex output and the oversized-answer guards must all give the same results as before. The only intended change in behaviour is that the zero-width tolerance is now applied uniformly across suites.